The range append on WorkListModel takes its list of texts by value. That forces the file-drop path in WorkListPanel to count the names before handing them over, because the vector is moved away. Callers should be able to pass a list they keep using afterwards, with no copy or pre-counting.

Right now `WorkListModel::append(std::vector<std::string>, bool, ListChange)` owns its vector and moves each string into `list_.append`. That is why `WorkListPanel::takeDrop` saves `names.size()` into `count` before `std::move(names)`: after the call, `names` can no longer be relied on. The single-text `append(std::string)` builds a temporary vector, so it gains little from the by-value form. I am changing the parameter to a const reference and looping over `const std::string&`, passing each to `list_.append`. This probably copies where a move used to happen. I should check that `list_.append` accepts that argument without trouble. Entry lists are small, so I accept the copy for a simpler contract.

The header declaration needs the same signature. In `takeDrop`, `names` can become const, and the status report can read `names.size()` after the append. The row range handed to `beginInsertRows`, the early return on empty input, and the history recording all stay as they are. A test should drop several files and check three things: the rows are appended selected, the status count matches the number of names, and one undo step reverts the whole range.